Drum voices cannot be made darker at the very top. A kit can be made brighter or duller, but hats, the crash and the snare still carry their sizzle right up into the highest band. In a dense mix that band fights with bright leads and with the air the other voices need. I want a drum voice key, `top=` in Hz, that sets a steep upper limit on the cymbals and snare only. The kick and toms should stay as they are. Leaving the key off must change nothing, and a value outside a sane range must be refused like other kit traits.

Right now the snare, hat and crash each shape their noise through their own `Svf` filtering, and `bright` moves that around. The result is built sample by sample and then returned, or written into `l` and `r` for the crash. Nothing after that point limits the high end. Kit traits come from the `kTraits` table in `DrumKitKey`, where each entry is a key, a `DrumKit` member and a low and high bound, so a new trait should only need one more entry in that table plus a field on `DrumKit`.

Moving `bright` further is not the right tool. It changes each voice's own character, and it does not cut the band above a chosen point. I'd rather run a separate pass after each voice is rendered. It would be two cascaded low-pass `Svf` stages at the chosen corner with resonance 0.7, which gives roughly 24 dB an octave beyond what the voice's own filter already does. One small helper, `Darken`, applied to the finished buffer keeps every voice's synthesis untouched, and it is easy to call from Snare, Hat and Crash. The crash has two channels, so each gets its own pass with fresh filter state. That way the stereo spread between `topA` and `topB` survives.

The default of 0 has to mean no filtering at all, not a filter at some corner, so the helper returns early when `top <= 0`. Existing kits and pieces then render exactly as they do now. For the range in `kTraits` I'll use 2000 to 16000 Hz. Below about 2 kHz the hats would just turn into thumps, and 16000 sits below Nyquist for a reasonable sample rate, which probably keeps the SVF stable, though I should check kSampleRate. I also need to confirm that the bounds check refuses a value of 0 given explicitly. Written out, 0 falls outside 2000–16000, so the only way to get "none" is to omit the key, and that seems fine. The kick and toms are left alone on purpose.

Other changes: a `top` member on `DrumKit` defaulting to 0 with a comment, and the `DrumKitKey` doc comment listing `top` among the trait keys. For tests, a broken-source case with `top=30000` on a drums voice should be refused and write nothing. A behavioural check would ideally confirm that a hat rendered with a low `top` has less energy high up than one without the key, and that omitting the key leaves the output identical.